Generate Update and Generate Delete build their WHERE from every comparable column of the selected row. When the query selects a computed or renamed column such as qty * 10 as qty10, which the table does not have, the generated statement fails. When the row holds the table's whole primary key, the statement should name the row by that key alone.

Today the popupItem handler sends every generate item to OnPopupItem. That calls Generate with only what the grid and the session state hold: the titles, the row's values and what the grid knew of them, the statement text, and the drilled table. Generate has no idea which columns form the table's key, so its WHERE compares every comparable column. A column that exists only in the select list therefore breaks the statement. The generator side now accepts keyColumns and offers TargetCatalogName, and GenerateWithKey and GeneratedTable exist to pass the keys through. The missing step is fetching the key columns from the catalog before generating.

I route kGenerateUpdate and kGenerateDelete to a new OnGenerateWithRowKey in row_key_generation. There is probably a catalog lookup there that ends in GenerateWithKey. Insert and every other item except Table Details and Schema Objects keep going to OnPopupItem. If no table name can be found, or the grid is not in query mode, it should fall back to an empty key, which means every column, as before. The test should delete one row selected through a computed alias and get "Affected Rows: 1". It should also check that a select without the whole key still deletes that row.